Ondrelle now has a toggle_key setting, so its log can say things the checker has never seen. These include a key name it could not read, the marker being hidden or shown by that key, and toggle_key doing nothing because this ScriptHookRDR2.dll gives plug-ins no keyboard handler. The checker should explain each of these and rate it fairly. Separately, when the hook stops the game with a FATAL about a keyboard handler, the checker now tells users to update the hook. That advice is wrong: the fault is a plug-in that paired its handler calls badly.

The table of log-line kinds is what the checker uses to recognise and explain each log entry. For the hook's log it has one catch-all row for any line starting with "FATAL: ". That row says the script hook does not fit this version of the game and points to kUpdateTheHook. A FATAL about registering a keyboard handler twice, or withdrawing one the hook never knew, falls into that row. So the checker would send the user off to update a hook that is not at fault. I don't know the hook's exact wording for these lines. I'll add a row matching "FATAL: %skeyboard handler", with the %s letting any words come between. It goes just before the catch-all, because the more specific row probably has to win by coming first; I'll check how the matcher picks a row. It keeps tells_hook_failed and weigh_hook_failed, so it is still weighed as a stopped hook, but its cause and fix name a plug-in instead. If the plug-in is Ondrelle, the fix asks for Ondrelle.log and this log.

On the plug-in side, an unreadable toggle_key value gives a settings-line parse error of its own. I'll model it on the bad-flag row. A new predicate, bad_key_name_now, checks that the line was refused by key_name_reader and that the value matches the logged text. The row reuses kSettingsLineFault and weigh_settings_line, so a bad key name is judged like any other bad settings line. I'd rather not fold it into a generic parse-error row. Its expected-text message ("expected a key name such as F7…") differs, and the "now" check must compare against the reader that actually refuses key names.

Three runtime entries need rows too. Hiding the marker with the key is worth a note: the marker then stays hidden until the key is pressed again or the game restarts, and a user puzzled by a missing marker should see why. Showing it again is fine. The hook lacking a keyboard handler is a note, with the fix that a newer ScriptHookRDR2 may make it work. None of the three is weighed. The first two use {named}, which probably carries the key name from the logged parenthesis.

The log constants kLogBadKeyName, kLogHiddenByToggleKey, kLogShownByToggleKey and kLogNoKeyboardHandler must exist where the other kLog texts live. They must also match what the plug-in writes word for word. If they drift, the every-entry check fails.

The tests should pin down four things. Both keyboard-handler FATAL wordings must be rated as a stopped hook and never blamed on the hook's version. The key-name parse error must count as fine in every column. Hidden must be a note and shown must be fine. The no-keyboard-handler line must be a note. The script test also needs to drive a bad key, a good key pressed twice, and a restart beside a hook with no keyboard handler. That way every text the plug-in really writes must be explained by the checker.